Each picture reader checks for oversized pictures on its own, and their messages differ: the BMP reader words it one way, and MBM bitmaps just say "too large". Every format should refuse an oversized picture against the same limit, with the same message naming the size.

Today readHeader compares header.width and header.height against Raster::kMaxDimension and their product against Raster::kMaxPixels. It builds its own "The picture is … x … pixels, larger than …" message. The MBM and JPEG decoders repeat the same comparison, MBM with different wording and JPEG with the same wording. The limits and the wording should live in one place, so I am moving them into a shared picture_limits header. It will offer a throwing check and a yes/no test. JPEG needs the yes/no test because it refuses inside the libjpeg run and only throws afterwards.

For BMP, I call the throwing check and catch its Error. Its what() goes through fail, so the reader's usual prefix and file handling stay. The negative-width test stays before it. Tests should pin the shared "W x H pixels, larger than" text. That covers the JPEG case one pixel past the side limit and the MBM fixture that used to expect "too large". A BMP that is just over the limit would be worth checking too.